The running-timer count, the shared note text for "insert into all windows", and the "show software info in all windows" toggle are currently kept on the device poll block (zta::PollBlock). They are UI-only state about the open analyzer windows and have nothing to do with polling. Keeping them there mixes UI concerns into the device layer and makes tests reach into the poll block to check window behaviour. This state should belong to the main window and be reachable by the views through their host. Timers, notes and the software-info toggle must behave exactly as they do now.

Right now MainWindow goes through station_.block() for three UI matters. It reads runningTimers() to set anyTimerRunning_ and to refuse onTimerAll while a timer is running. It calls setInsertText with a std::string that the views later read back through insertText(). It uses setShowSoftwareInfo/showSoftwareInfo for the SoftwareInfoAll command and its checked state. AnalyzerView and AnalyzerDocument also touch doc_.block for the timer count and the software flag. None of this is poll data. It only lives on the block because the block was already shared.

My plan is a small WindowsState struct that MainWindow owns as windows_. It holds runningTimers, note as a QString (so the round trip through std::string goes away), showSoftwareInfo as a bool, and an addRunningTimers helper. I'll expose it through a new windows() virtual on DeviceHost, which WindowHost forwards to frame_.windows(). I'm not hanging it off Station, because the state belongs to the frame. Views already reach the frame through their host, so the host interface is the natural path. In MainWindow the changes are simple swaps: refreshTimerFlag, onTimerAll, onInsertAll and the two SoftwareInfoAll cases.

The edge case is a view or document without a host. The timer increment and decrement in AnalyzerView should keep their existing doc_.registered() check and also check that h is non-null. AnalyzerDocument::unregister already uses host_ for refreshTimerFlag, so it can decrement through host_ as well. The tests' fake host needs a shared WindowsState. The timer test should check that the count goes 2, 1, 0 as windows close or are deleted, with the anyTimerRunning flag following it. The software-info test should flip the shared bool and check that the fields show and hide.